Readers have no way to study a word in depth: no dialog lists a word's lemma, shows the study, finds the word's other forms, or copies the result. A Word Study command should be reachable from the menu and from the article's right-click menu. When opened by right-clicking, it should study the word that was clicked.

The resource id header holds the dialog and control ids, such as the Find All ones at 1050 and 1051, and the menu commands up to IDM_ACCENTS at 40014. A Word Study dialog needs its own template id, a panel where the study is drawn, and buttons to find the word's forms and to copy. I am picking 122 for the template and 1060 to 1062 for the controls, which keeps them clear of the find range. The menu command is IDM_WORD_STUDY at 40015. I still need to check that 122 and 40015 are not already used in the resource script.

The command table maps the new command to a handler that opens the study with no point (-1, -1). The context menu, though, has to know where the click was. So it switches to TPM_RETURNCMD, handles IDM_WORD_STUDY itself with the click converted to client coordinates, and forwards every other nonzero choice as WM_COMMAND. A keyboard-invoked menu has no real click point, so in that case it falls back to the plain command. Tests should pin down that Copy, Append and Bookmark still run through the menu, and that keyboard invocation does not study whatever word happens to sit under the menu's anchor.